The PLU list report is slow on big lists. A list can hold something like 100,000 PLUs, and paging, drawing and text export all grow costly as it grows. Paging reads each PLU's record again and works out the height of its block again, page by page in print order. Export builds the whole file as one string, walks the PLUs in alphabetical order and reads the price-zone data once per zone row. I want paging, drawing and export to run much faster and use less memory on large tables, while giving exactly the same pages and the same export text as now.

Today BuildRows collects the PLU numbers that pass the filter and, when sorting by name, builds a vector of TextSortKey strings and reorders the rows through StableTextOrder. It does not keep the height of each PLU's block. So PaginatePage, for every row of every page, calls FindRecord, does a dynamic_cast and runs PluListRowCount again. Since that happens in print order, which is usually alphabetical, each lookup lands somewhere else in the table. DrawPage and the export call ReadPluListBlock, which returns a fresh PluListBlock each time, and they call GetZonePlu once for the PLU's own zone and once per zone row. Each of those calls probably reads the price-zone table again.

The first fix goes in BuildRows. The PLUs already arrive there in table order and the record is already at hand, so I measure each block there with PluListRowCount and store the count in a new m_blockRows, which runs parallel to m_rows. When the list is sorted by name, I apply the same permutation to both vectors. Paging then only multiplies m_blockRows[index] by m_rowHeight. One detail changes: the old paging used a height of 1 for a record it could not find. Now every kept entry was measured while its record existed, so this should only matter if the table changed after BuildRows. ResetPages and the callers probably rebuild the rows in that case, and I want to check that. For the sort keys I switch to the new TextSortKeys with Add and StableOrder, and I reuse one readable buffer through AppendReadableDescText. I also replace the dynamic_cast calls with AsPluRow.

For drawing and export, ReadPluListBlock now fills a caller-owned block, so the vectors keep their capacity from one PLU to the next. Per PLU I call LoadEveryZoneFromIndex once and pass the loaded zoneValues to every GetZonePlu call, both for the zone the PLU is seen in and for each zone row. If the PLU has no price-zone table, the empty entries go through unchanged.

The export gets the biggest rework. It streams through ReportTextOut instead of building one huge string. The header goes first, through AppendExportHeader. The per-PLU body moves into AppendExportLines, which takes an ExportPass holding the lock, sources, options, price rules, the zone span and the reusable buffers. When zones are not shown, the span is empty (zones.first(0)), which replaces the old zoneCount. I could simply stream in list order, but then every PLU read would jump across memory again. Instead I generate the lines in number order, where the table rows lie next to each other. I keep each PLU's lines in a small LinesByRow store made of fixed-capacity blocks sized kPieceBytes, so nothing gets reallocated or copied twice. Then I write them out in list order and call WriteFullPiece after each one. The PLU numbers are unique, so the plain sort by number is well defined. When the list is already sorted by number, the order is simply the identity.

A few edge cases need care. A PLU whose record has vanished writes nothing, so Keep stores an empty view, and Of has to return that empty view without trouble. A single PLU's lines can be longer than a block, so Keep must open a block of at least that size. A view into a block stays valid only because a block's capacity is reserved and never exceeded.

Tests should check that the export text matches the old output byte for byte, sorted by name and by number, with and without zones, and with continuation lines. They should check that page breaks are unchanged. They should cover an oversized PLU that spills over the block size. TextSortKeys gets its own test to show it orders exactly like the whole TextSortKey strings.